In the Atmos mux, an output file name made only of blanks gets through the Execute check. The mux then writes a file called just ".wav" in the output folder, which is hidden on many systems and is surely not what the user wanted. A blank name should be refused with the same "You haven't specified an output file name." message and focus as an empty one. A real name with blanks around it should still work, giving the trimmed name plus ".wav".

Today checkAtmosExecute refuses the output name as missing only when state.outputName.isEmpty(). A string like "   " is not empty, so it passes. Judging by the current test atmosBlankNameGivesExtensionOnly, execution then builds the path from the trimmed name and produces dir + "/.wav". That test pins the bad behaviour down as if it were correct. I'll make the emptiness check look at trimBlanks(state.outputName) instead of the raw string. That way the validation uses the same notion of "blank" that the path building seems to use. The refusal then keeps the existing message, kFolderSpecificationError and FocusTarget::OutputFileText. I'd rather not check for a leading dot or a bare ".wav" later on. Refusing at the name check gives the user the message they'd expect, and I'll add a short comment saying why.

For the tests, I'll add a "blank name" row to the refusal table: three spaces, the no-name message, focus on OutputFileText. The old test that expected "/.wav" has to go. In its place a test should show that trimming still works for a real name. "  mix 2 " should give dir + "/mix 2.wav". That keeps the inner space and drops the outer ones. The existing rows " . " and " ../up " still go to the unsafe-name path, since their trimmed forms are not empty. I should also check whether any other caller depends on the old isEmpty behaviour.